Starting a tournament run or replaying a path on a large tree stalls before anything appears, because every step of the run is worked out and stored up front, even if the user only watches the first few. Dragging the timeline far ahead or back is also slow on big trees. Runs should start at once and only do work for the steps the user actually reaches. Jumping across millions of recorded changes should feel immediate. Every step must still look exactly as it does when stepping through one at a time, in both directions.

Today the view builds a TournamentAlgorithm by passing *m_pTreeStates, and the constructor records every match into the timeline before the player shows anything. A seek then replays the changes one step at a time. Each change goes through the virtual SetValue or SetMark on the adapter over CZarniView, and SetValue builds a fresh label string with TournamentRun::LabelOf for every change. On a big tree, both the up-front recording and the per-change path are costly. The timeline is moving to recording steps lazily through a recorder callback on the tree as it stands. The algorithm no longer needs the starting states, so StartRun and ReplayPathFrom drop that argument.

NodeStates now has a bulk Write over a range of changes, applied in order going forward and in reverse going back. Reverse order matters: a field written twice within the range has to get its earliest "from" value back. The base version still dispatches through the virtual setters. In the adapter I override it to index m_nodes directly and prefetch the node a fixed distance ahead, since changes jump around the tree and the node fetches are the likely bottleneck. The prefetch is guarded so it never reads past the range, including ranges shorter than the lookahead. Labels go through TournamentRun::WriteLabel into the existing string, which probably lets the buffer be reused. Marks still go through m_view->SetMark, which probably does bookkeeping the view relies on.

The base pointer is m_nodes.data() minus one, which assumes node numbers start at 1. I still need to confirm that NodeAt uses the same indexing. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project builds with need a check. Tests should pin down three things. A long forward seek followed by a seek back to 0 must restore every label and mark exactly. A bulk seek must leave the same tree and the same comparison and move counts as stepping one at a time. Seeking past the recorded steps must record the rest correctly.